When a thread writes a large lone record, the record must sit in one piece at the end of the thread's record buffer. If the last chunk has a lot of room left but not enough for the record, that room is never used, so memory is wasted. Large records should stop leaving most of a chunk empty, while small records keep their quick in-place write.

Today write_lone_record takes the thread buffer's lock, checks the budget, and calls claim on the RecordChunks for `size` bytes. The writer then fills that room in place and commit keeps it. claim needs the room in one piece, so when the record does not fit the last chunk, whatever that chunk has left goes unused. For a record bigger than a chunk, that can be most of a chunk. Small records waste little, so I want to keep them on the fast in-place path. A large record that would leave much room unused should instead be written into a separate buffer outside the lock and then appended, because append can split a record across chunks.

The buffer should answer whether a write fits in place. That is true when the record fits what the last chunk has left, or when the chunk would leave no more than a small amount unused. The budget check stays inside the lock, as now. When the record does not fit in place, I leave the lock and write the record aside, then append it. The header comment has to change, because `write` may now run outside the lock. On an exception from `write`, it is the buffer's records that stay as they were. A claim that maps a new chunk may leave that chunk empty. A test should pin down that an oversized record is refused in place and that the small records after it are accepted.